When the start menu sits untouched it still spins: the program wakes about two hundred times a second even though nothing on screen changes, which burns processor time for no visible result. A still menu should wait for input or for the next display refresh instead. It must keep running once per refresh so timed behaviour such as the demonstration still starts. Input that arrives during the wait should be taken the moment it arrives, not at the end of some fixed sleep, so the menu stays responsive.

The menu's loop probably ends each pass with a short fixed sleep even when it drew nothing. That sleep neither tracks the display refresh nor ends early for input. The fix is to wait on the OS for events with a timeout of one refresh. I am adding WaitForEvents to Backend. The SDL version uses SDL_WaitEventTimeout with a null event, so whatever arrives stays queued for the next PumpEvents. The headless version advances the virtual clock from one scheduled action to the next and stops at the first one that leaves input pending. WaitForInput in the window queue layer sits on top of this.

A plain Sleep(refresh) is not enough, because input arriving mid-wait would sit unseen until the sleep ended. There are two edge cases. If a message already waits in the queue, WaitForInput returns at once. If a frame is drawn but not yet shown (PendingChanges is non-empty), the wait falls back to Sleep so the frame is presented on time. DxRefreshMs rounds the refresh up to whole milliseconds and defaults to 16 with no display. DxScreenChanges lets the menu tell whether the screen stood still. The headless backend also needs PumpCount and LastEventsTakenMicros.

The test waits past the fade-in and counts pumps over one second. There must be at least 60, so the menu still runs every refresh, and at most 3×61. It then posts a mouse move 7 ms into a wait and checks that the move is taken with zero delay. A queue-level test covers the three cases: the wait ends exactly when input arrives, it sleeps the full time when no input comes, and it returns immediately when a message already waits.